EmulatedMachine exposes its raw registry store handle and root-key row lookup as public members, so any caller can reach the database directly and bypass the subsystems and their locking rules. Only the subsystems that keep state in the store should be able to use these.

Right now store() and rootRow() sit in the public section under a "shared by the subsystems" banner. Nothing enforces that intent. Any code holding a machine can grab the RegistryStore and run queries without holding storeMutex() or a StoreTransaction, even though the comment says every use must. I want the access boundary to match that comment. I'll move both members into the private section and grant friendship to EmulatedRegistry and EmulatedFiles, the subsystems that keep their state in the store. Moving the existing private: label up above them keeps the declarations together and leaves OpenMode and the constructor private as before.

I'm using friends rather than a separate accessor interface because only two known classes need it, and that keeps the change small. Any other caller that currently uses store() or rootRow() will stop compiling. Those callers need a look and should go through the subsystems instead. If tests touched store() directly, they have to be adapted too. A compile-level check is the real test here: the friends still build and outside use fails.